FillClippedRGB allocates a heap buffer on every call just to hold one row of the fill colour. Rectangle fills are common and often small, so this allocation is wasted work. Solid-colour rectangle fills should need no heap allocation and should give the same pixels as today, including at any pixel size the bitmap reports.

Right now FillClippedRGB clips the rect to the bitmap and returns early if the clipped area is empty. Then it builds a std::vector of area.Width() * bpp bytes, stamps the B,G,R,0 pixel into it bpp bytes at a time, and memcpys that row into every scanline from area.Top up to area.Bottom. The vector exists only as a template row, and the bitmap already has a place to hold one: the first target row of the clipped area. So I write the pixel pattern straight into ScanLine(area.Top) at area.Left * bpp, then copy those rowBytes into each later row starting at area.Top + 1. This drops the allocation and the vector include.

I keep row-by-row copying instead of filling each row pixel by pixel, because memcpy of a whole row stays cheap. Source and destination are always different scanlines, so they never overlap, as long as ScanLine returns separate rows. The empty-area early return still guards against writing to a row when there is nothing to fill. A single-row area now does only the pixel loop. A test should compare filled pixels for 3- and 4-byte bitmaps, for a one-row rect, and for a rect clipped at the bitmap edges. It should also check that pixels outside the rect stay untouched.